After the save-emails dialog files a message, no success confirmation is shown unless the user has turned it on. Users want confirmation by default, so that a fresh or reset installation tells them the save worked. Anyone who prefers silence can still switch it off.

The settings table kKeys sets the default for each stored option. In the SaveEmails section, CheckBoxSuccessMessage is a boolean (B) that defaults to "False". So unless a user has stored a value, the success message stays off after saving. The fix is to change that default to "True". I am not adding a code path that forces the message on, because the checkbox and any value a user has already stored should keep working. Only users who never touched the option, or who reset their settings, see the difference.

I won't change the neighbouring defaults, such as CheckBoxUsePrpoerties (name left as it is, since stored keys depend on it) or CheckBoxUseRecipient. The first new swap-out test expects the reporter to stay empty. I still need to check whether the test fixture or reporter records success messages, and whether any test that reads default settings assumes "False". A test should pin down two things: with no stored value, the option reads as true; with a stored "False", that value still wins.